The solitaire play screen can only be played with the mouse. A player who wants the keyboard cannot turn the next talon card, cannot undo, and cannot see which card or control is currently selected. We want keyboard play on the board, with a visible focus marker, that behaves exactly like clicking. Taking a talon card by key should make the playable cards wobble as a hint, just as a click does, and undo by key should follow the same rules as the undo button. A fresh round should start with the keyboard state cleared, like the rest of the screen.

Right now the talon's click handling lives inside drawtalon. The hover test combines stableatrest, wildflight being zero, no card flying, no popup, inputready and pointerontalon. The click then also requires levelinput == 1 and GAME_PLAYING, marks every playable card that isn't already wobbling, and calls requestdraw(b, 0). Undo works the same way: undobutton computes an enabled flag and then does the whole undo setup inline when button() returns 3. A keyboard path can't reach any of this without copying the conditions, and copies would drift away from the mouse rules.

So I'll pull out the decisions. A talonready() predicate holds every condition except the pointer. I'll also fold in taloncount > 1, which today only gates drawing, so a keypress can't turn a talon that has no cards left. A drawfromtalon() does the wobble hint and requestdraw, and it checks talonready itself, so a stray key does nothing. The hover then becomes talonready() && pointerontalon(), and the click just clears mousehit1 and calls drawfromtalon. Undo gets the same split: undoenabled() for the conditions and startundo() for the action, which also checks undoallowed. The button then only draws and calls startundo on a press. I'll add !extrasflying() to the undo conditions, so a keyed undo can't fire while something is still travelling in from the extra bar. I prefer this to having the keyboard fake mouse coordinates or mousehit1, because that would depend on pointer geometry and on how the frame is ordered.

In playsolitaire, keyboardplay() runs after inputready is computed and before the round logic, so key actions see the same gating as clicks in that frame. drawkeyfocus() runs after the round is drawn, so the focus marker sits on top of the cards. The power cursor drawing becomes runpowers(), which probably gives powers a keyboard-driven path as well. That needs a look so aiming with the shotgun or blaster still works for both inputs.

resetplayscreen currently sets extrabary by hand. I'll replace that with reset calls for the wildcard bar, the extra bar and the keyboard state, so focus and bar positions don't leak from one round into the next. I need to check that resetextrabar still puts extrabary where the old line did.

Tests should confirm that a talon key does nothing when taloncount is 1, during a popup, while a card or wildcard is in flight, or outside GAME_PLAYING. It should mark wobble only on playable cards whose wobble is zero. Keyed undo should be refused whenever the button is shown disabled, and should also be refused when undoallowed fails. Mouse behaviour should stay the same apart from the new taloncount and extras-in-flight guards and the talon hover glow now also needing levelinput == 1 and GAME_PLAYING.